Several test files write small scratch files by hand, each with its own open, write and close routine, and each checks failures differently or not at all. I want one shared way to write test files that creates missing folders and reports when a file cannot be written, or is written only in part. Then fixtures stay short and consistent.

In the media test, the case about a file that does not open builds its garbage movie.avi by hand. It opens a QFile, asserts that the open succeeded, writes "not a film" and closes the file. Other tests repeat the same pattern, and one test helper already has a writeFileAt function. That function creates the parent folder and reports a failed open with ADD_FAILURE, but it ignores short writes. I am moving writeFileAt next to readBytes in the shared file-bytes support, and it will now fail the test when write returns fewer bytes than it was given. Each caller then only has to include that header.

In this test the call becomes writeFileAt(garbage, "not a film"). It reports failure without stopping the test, where the ASSERT_TRUE it replaces stopped it. That is fine here, because a missing or unwritten file still makes the test fail. The test should still prove that both the garbage file and the missing .wav keep their names and ignore the transport controls.